Qt's file dialogs in Velmora store the folders they visited in Qt's shared QtProject.conf, in the user's general settings folder. That file is outside what the program owns, so the uninstaller leaves it behind. The dialog history should live with Velmora's own settings so uninstalling removes it.

ProgramParts::makeMenu hands the library a WidgetFileDialogs when root_.screens() is available. It does nothing about where Qt saves the dialogs' state. The dialogs write through QSettings in the user scope, and on Linux that means the INI files in the generic config location. So the history ends up in QtProject.conf, next to other programs' settings. I can't delete that shared file, and the uninstaller doesn't know about it. The fix is to point QSettings' user-scope path at our own folder, which is the XDG config home plus "velmora". The uninstaller already removes the files it lists in that folder. I'll do this through a static WidgetFileDialogs::keepSettingsIn. It sets both the Native and Ini formats, because the Native format maps to INI on Linux. The setting applies to the whole process, so it has to run before the first dialog opens. If XdgPaths::configHome() is empty, I leave Qt's default path alone.

The uninstaller's removal list also needs velmora/QtProject.conf. Otherwise the "leaves no empty folder" test would find the folder still there. I also want a test that opens and rejects a dialog after redirecting the path. It should check that QtProject.conf appears in the folder given and not in the GenericConfigLocation. Afterwards it restores the path so other tests aren't affected.